Students have no way to look back at tests that have already been graded. They cannot see which attempts were marked, the score each got, or the teacher's comment on each answer. I want a student to be able to list their own graded attempts, newest first, and open any one of them to see their answers, the scores and the teacher's comments. The correct answers and the analysis must stay hidden until the test's end time has passed, so that students who are still sitting the test cannot pass the key around.

At present the answer-row query asks for 21 columns, running from gid to sort1, and `readAnswerRow` maps them into `AnswerRow`. The teacher's comment column `pjyj` is never read, so nothing that uses answer rows can show it. `answerRows(xsgid)` loads the rows for one sitting by its id alone. Nothing checks that the sitting belongs to the person asking, and nothing looks at whether the test has ended. I add `pjyj` as the 22nd column and read it into a new `comment` field, which `AnswerRow` then needs.

I add two entry points on `TestSitting`. `gradedAttempts(loginName)` joins `kx_testxs` to `kx_testset` and returns the sitting gid, the test name, the score, the test end time and `jssj`. It filters on `isfinish=0 and ispj=0`, and I should confirm those values against the grading code. It orders by `jssj` descending, then by gid so that ties have a stable order. `reviewRows(xsgid, loginName, now)` first checks that the sitting belongs to that login and matches the same flags, and returns an empty list if not. After that it reuses `answerRows`, which is simpler than writing a second column list. It then clears the key fields adx, adxt, apd, awbjq and awb, plus analyse. The student's own his* answers, the scores and the comment stay. The rows are cleared when the end time is invalid or `now` is before it, so a test with no readable end time stays hidden, which errs on the cautious side. I take `now` as a parameter rather than reading the clock inside the method, so that tests can control it. A UI to present all this and a `GradedAttempt` struct in the header still need adding.

The tests should check the following: another login gets nothing back for someone else's sitting; the keys and analysis are empty before the end time and present at or after it; an unreadable end time keeps them hidden; the comment comes through; and the list order is `jssj` descending, then gid.